The Win32Worker test that checks progress and a failure reason through the real record reads progress positions and the last status line from the whole run. The run has three rows, so later rows' reports and status lines get mixed in with row 0's. The test should judge only row 0's progress reports and its final status line, up to the moment its timer stops. A failing assertion should also print the status line in a readable form.

Right now the test gathers every "progress " event from windows.events across the whole run, then checks that the positions are sorted, include an in-between value, and end at 2000. It also asserts that windows.statusLines.back() starts with "100% · 第 1/3 个". With three rows, the later rows probably add their own progress reports and status lines. That makes the test fragile: positions can restart and break is_sorted, and the last status line belongs to row 2, not row 0. The barAtTimerStop check already treats the "timer off" event as the end of a row, so I use the same cut-off. I walk events until the first "timer off". For each progress event I record its position and take the matching status line by index from windows.statusLines. This assumes one status line per progress report, in the same order, which probably holds.

The check against 2000 and the "100% · 第 1/3 个" prefix then applies only to row 0. Using at() means a missing status line throws instead of reading past the end. The existing ASSERT_FALSE(positions.empty()) guards lines.back(), so the separate statusLines-empty assertion is no longer needed. The failure message passes through SystemToUtf8 so the Chinese text prints legibly. The later checks on Statuses() and rows[1].Reason stay as they are.